A scroll box should scroll when the mouse wheel turns over it while another control has the focus. That already works with the skin active, but it also has to work with the skin manager switched off, and nothing checks that today.

The `WheelOverTheBoxScrollsItWithTheFocusElsewhere` test runs a set of cases with the skin active. For each case it checks the target's `VertScrollBar().Position()` and that `outside` keeps the focus. Nothing covers the plain, unskinned path. Wheel routing there probably depends on the box's own auto-wheel handling rather than on skin hooks, so it could break without any test noticing. Other parts of the project also change, and I still need to look at whether any of them touch how wheel messages reach an unskinned control.

I am extending the same test rather than writing a new one, because the fixture already builds the box and the outside control. First I call `manager.SetActive(false)` and pump messages so the skin has really detached. Then I set `SetAutoMouseWheel(true)` explicitly, in case deactivating the skin resets it. I put the focus on `outside`, set the scroll position to 40, move the mouse to a point inside the box's client area and send one wheel notch of -120. The test should pin the position at 48 after the messages are pumped.